Parts of the source tree don't match the project's current formatting rules, and running the formatter rewrites them. In the menu tracker, some switch cases still have their statements packed onto the case label line, and the multi-line WM_MENUCHAR send in MenuChar wraps its arguments differently from what the formatter produces. The goal is for these files to come out of the formatter unchanged, so format checks pass and future diffs show only real edits.

In MenuTracker::OnKey and MenuTracker::MenuChar, several case labels put their bodies on the same line as the label. Examples are the VK_MENU/VK_F10 cancel, the bare default return, MNC_CLOSE, and the default branch that beeps. The formatter now wants every case body on its own lines. The WM_MENUCHAR call in MenuChar is also a problem. It splits the SendMessage arguments under the open parenthesis and hangs the ": 0" far to the right. The formatter instead breaks after the equals sign, keeps the whole SendMessage on one line, and aligns the colon under the question mark. My approach is to run the formatter rather than hand-edit, so the layout matches what it will produce next time.

Behaviour must not change. I'm only moving statements and whitespace. Cancel(), MessageBeep(0) and the returns keep the same order. The ternary still sends WM_MENUCHAR only when Notify() is true and otherwise yields 0. The case fall-throughs, such as MNC_SELECT sharing a body with MNC_EXECUTE and VK_MENU with VK_F10, must stay intact when the bodies are split.

The same reformat reaches other files as well: list box, list view, combo box, the test window helpers, the dialog code and the MDI frame. I'll apply it across the tree in one pass. No new test is needed. The existing menu tests should pass unchanged, and a run of the formatter in check mode should report no differences, which is the thing worth pinning down.